Several primitive left-multiplication updates on a Frame accept qubit indices without checking that they lie inside the register. left_s and left_root_x take any index, and left_cx and left_cz do too. A huge index such as 2^63 doubles to a row number that wraps back to 0, so the call quietly corrupts rows of qubit 0 instead of failing. Every one of these primitives should reject an out-of-range qubit with the usual fatal error, the same way left_h already does, so that caller mistakes surface at once and do not silently damage the frame.

Today the frame stores two rows per qubit, X at 2q and Z at 2q+1, and the primitives turn a qubit index into a row index by doubling it. Only some paths check the qubit first. left_h, left_swap, preimage_into_w and image go through row_index_check, which asserts q < num_qubits_ through KELVO_ASSERT. left_root_x, left_s, left_cx and left_cz skip that check and hand 2*q and 2*q+1 straight to row(), sign() and mul_row_left_by.

The real problem is overflow, not just a missing check. Whatever row-level checking sits below may not be enough, because with q = 2^63 the product 2*q wraps to 0 in uint64_t and 2*q+1 becomes 1. Those are valid rows, so any bounds test on the row number passes, and the update lands on qubit 0. The signs_ writes in left_s and left_root_x index with the same wrapped values. The range test has to run on the qubit index before any doubling, and it has to run in every primitive that doubles.

The helper name row_index_check is misleading for this, since what it checks is a qubit index and it returns q, not a row. I am renaming it to checked_qubit and giving its declaration a short comment saying it returns q or is fatal outside the register. That makes it natural to call at the top of each primitive. left_s and left_root_x get one call, and left_cx and left_cz get one per operand, placed after the existing distinct-qubit test so that left_cx(0, 0) still reports "cx needs distinct qubits". In left_h I am moving the check out of the rows2_mut argument list into its own statement, so it plainly runs before the row arithmetic rather than being buried in an argument. left_swap, preimage_into_w and image only need the rename, because they already check before doubling. left_swap still returns early when a == b, and that early return stays.

I considered checking inside mul_row_left_by or row() instead, but that cannot work: by the time those functions see a row number, the wraparound has already happened and the information is gone. Guarding at the qubit boundary in each public primitive is the only place the original index is still available. The cost is one comparison per qubit operand, which is negligible next to the row XORs.

Other callers still need a look. Anything else in the class that computes 2*q from a caller-supplied qubit, such as the controlled-Pauli or basis-preimage paths, should either already go through checked_qubit or be reviewed for the same wrap. The private declaration in the header changes alongside the definition.

The tests should pin down the wrap case specifically, not just an index of num_qubits. Passing uint64_t{1} << 63 to left_s and left_root_x must throw FatalError; a comment should note that 2q wraps to row 0, which is why a row-level check alone misses it. left_cx(0, 1 << 63) must throw as well, covering a valid first operand paired with a wrapping second one. The existing expectations stay as they are: the distinct-qubit failures for cx and cz, left_h(1) throwing, and left_swap(0, 0) being a no-op.